Headers across the project are included by bare filename, e.g. "AVAudioRecorder.h" or "Log.h". That hides which module a dependency comes from and forces every source directory onto the include search path. Includes should name their module directory from one source root, so each dependency is explicit and unambiguous.

The recorder source includes its own header and its collaborators by bare name: AudioErrors, AudioSystem, CoreAudioTypes, Log, MainThread, NSTimer, RecordingSession and SdlCaptureDevice. That only resolves because each of those directories is probably on the include path. I'm converting the whole tree to root-relative paths. In this file the audio pieces become platform/audio/..., CoreAudioTypes comes from platform/audiofile/, and Log, MainThread and NSTimer come from platform/core/. The alternative of keeping the flat names and trimming search paths piecemeal wouldn't show readers where anything lives.

The own header stays first. The rest are re-sorted alphabetically by full path, which changes their order but nothing else. The Qt and standard headers stay as they are. The same rewrite has to reach the players, session, capture device, pipeline, screens and the tests. Test-local helpers such as AudioTestSupport keep bare names. I still need to check that the build exposes the source root as an include directory. No behaviour changes, so the real test is that everything compiles and the existing recorder and player tests still pass.